The helper that builds little-endian wire payloads for the net object tests lives inside one fixture header, so only tests that include that fixture can use it. Other test suites that check client sync batches or element messages would have to copy it or depend on an unrelated fixture. I want a single shared test-support builder, with clear method names, that every networking test can include. All existing tests should move to it and keep asserting exactly the same bytes. No test expectation should change its meaning, and no game code should change.

Today the fixture header defines a small class, CBytes, next to CTestElement. Its templated Add copies the raw bytes of any value onto the end of a buffer, and the comment says this matches the little-endian layout the wire carries. AddString writes a one-byte length and then the characters. AddBytes appends another buffer. An implicit conversion to Bytes lets a builder chain go straight into a std::vector<Bytes> or an EXPECT_EQ. This test file builds every expected payload with it: destroy messages, client-player updates, parent changes, name, dimension and data messages, and the create data fed into ReadCreateData.

The problem is where the class lives, not what it does. It is tied to the net object fixture, and the sync tests reach it only by including that fixture. Any new suite that wants to describe payloads byte by byte would either copy it or pull in a fixture it does not need. I'll move it to a shared TestSupport header beside the recording net server. The fixture header then includes that header instead of defining its own class. Keeping a copy in the fixture and adding another elsewhere would leave two builders that could drift apart, so I'm removing the local one.

While moving it I'm also renaming it. CBytes is generic enough to clash with something else once it sits in a shared header. CWireBytes says what it is for. Add, AddString and AddBytes become Value, String and Append. Value says a fixed-size value is written, String says a length-prefixed text is written, and Append says raw bytes are copied in, which reads better in the long chains in the create data tests. The behaviour must match the old class exactly, because every expectation here is byte-exact. That means the same one-byte string length prefix and the same raw copy of each value.

The new type has to keep everything this file relies on. It must be copy-constructible, because header and entry are const builders that later expressions copy and extend. It needs the conversion to Bytes for the explicit (Bytes) casts in the parent test, for brace-initialised vectors of Bytes, and for comparing SentTo results against a single header. Chained calls must return a reference so a temporary can be built in one expression. SyncRecord in the sync tests now returns the new type and passes it to Append, so Append has to accept anything convertible to Bytes, or the builder itself. CreateRecord in the fixture writes element.m_Sync and TEST_CREATE_BYTE through Value, so Value stays a template over arbitrary trivially copyable types.

The rest of the work is mechanical. Every use in this file, in the stream tests, in the sync tests and in CreateRecord switches over. The refused create data that ends with ARGUMENT_OBJECT and the value written as uint32_t(-1) must come out as the same bytes as before. No production code is involved.

No new test is needed for the move itself. The existing suites are the check: if the new builder's byte layout differed in any way, nearly every expectation here would fail. That covers things like endianness handling, the width of the length prefix, or how Append concatenates. I'll run the net object and sync suites and expect them to pass unchanged. If the shared header grows further, a short test of its own could later pin down the layout of a known value and string.